The project's free functions for file and text I/O, such as the whole-file and line-file readers and writers and the byte/text converters, use PascalCase names. That clashes with the camelCase used by the file-local helpers and by Qt itself, so call sites read unevenly. I want every free function renamed to lowerCamelCase across the codebase, with its behaviour unchanged, so the naming is consistent and easier to follow.

In this file, the helpers inside the anonymous namespace, like writeInPlace, are already lowerCamelCase. The public functions SaveWholeFile, ReadWholeFile, WriteWholeFile, ReadLineFile and WriteLineFile are PascalCase, and they call other PascalCase functions such as TextLines and AppendBytesFromText. The data-file code and the UTF-8 byte/text code have the same mix: derive and applyLine sit next to DataFileBytes, TextFromBytes and ForEachLine. This is purely a naming decision. Nothing is broken at runtime, but the two styles make it hard to guess a function's name.

I'll lowercase the first letter of each public free function and change nothing else. No signatures, error messages or logic change, so QSaveFile use, the "\r\n" separator and the MaxSettingsFileBytes limit all stay as they are. I'm not adding forwarding aliases under the old names. That would keep both styles alive, and every caller is in-tree, so a clean rename across declarations and callers is simpler. The headers that declare these functions have to change together with them. Everything that calls them needs the same rename, including the data-file reader and writer, the text-encoding module and the settings helpers such as ParseCfgLines and SetAutoCutter.

One catch is in the tests. The test class has slots named readLineFile and setAutoCutter. After the rename, an unqualified call inside any member of the test class would resolve to the slot and fail to compile, so those calls need the global-scope :: qualifier. writeLineFile doesn't collide with any slot and can stay unqualified. The existing round-trip and missing-file tests still pin the behaviour, such as non-UTF-8 bytes surviving unchanged and AppError being thrown. They only need the new names.